The host layer can only check whether a rule exists by taking a single full path, and the only way it offers to delete an instance is the path-based KBL_kz_delete_rule. Callers that work with a parent and a child name can't use it. They need to ask whether NAME exists under "root:" (an instance) or under an instance's path (one of its parameters or outputs). They also need to delete an instance by naming its parent "root:" and its name. Without these, code that talks to the rule system in parent/name terms has no support in the host.

Today ZR_RL_ask_rule_exist takes one path and returns whether host::readRulePath resolves it, so it answers only "does this full path exist". KBL_kz_delete_rule resolves the path with host::resolveRulePath, checks that the optional name matches, and then walks host::workPart().rules to erase that instance with its feature. Nothing accepts a parent plus a child name. I'm adding an overload of ZR_RL_ask_rule_exist(path, name) and a new HK_RL_delete_instance_rule(parent, name).

For the existence check, when the parent is "root:", compared with host::sameName so "Root:" also matches, I delegate to the one-argument form with "root:" + name + ":". Otherwise I read the parent as an instance path. It must resolve to an instance and leave no parameter remainder. Then I look for a case-insensitive name match in both inst->params and inst->outputs. A path that already points at a parameter, or one that doesn't resolve, returns false. Null arguments become empty strings, as the existing functions do.

For deletion I don't want to copy the erase loop, so I move it out of KBL_kz_delete_rule into an internal eraseRuleInstance that takes the instance pointer. Both entry points then call it, and the old function keeps its fault check, name check and return codes. The new delete first consults its own fault name, "HK_RL_delete_instance_rule", so tests can arm it on its own. It accepts only "root:", compared with host::sameName, as the parent and returns kNoInstance for any other parent, for an unknown name, or when the built path resolves to a parameter rather than an instance. I considered building a path and routing the call through KBL_kz_delete_rule, but that would mix up the two fault names. The header comments for both new functions need to say this.

Tests should cover these cases:
- "root:" and "Root:" both find an instance.
- An instance path finds a parameter and an output in any case, and rejects an unknown name.
- A parameter path as parent returns false.
- The delete removes both the instance and its feature.
- A non-root parent and a missing name give kNoInstance.
- The armed fault's code comes back unchanged.
- KBL_kz_delete_rule behaves as it does now.